Error propagation across the CLI command handlers is noisy. Every call that returns a Result is followed by a hand-written check that unwraps the error and returns it through fail, often with an extra temporary and a dereference afterwards. In run_agents and check_selector this boilerplate outweighs the real logic: parse the selector, fetch, print. It is easy to get wrong, for example by forgetting a std::move or dereferencing the wrong variable. I want these handlers to read as straight-line code. Error behaviour must stay exactly the same: the first failure is returned unchanged and later steps do not run.

Today check_selector returns early when there is no selector. Otherwise it parses the selector, tests the result and re-wraps the error with fail(std::move(parsed.error())). run_agents repeats the same pattern three times over, once for the plain listing, once for the summary and once for the pipelines subcommand. Each time it checks the selector, calls api::list_all or api::get, unwraps the answer with * and calls the matching output printer, which gets its own if/return. The dispatcher has the same shape around registry::print_commands. None of this is wrong, but the pattern is mechanical and repeated everywhere.

I'm adding two macros next to fail in the error header. TRY(expr) evaluates the expression once and returns ::ov::fail of the moved error if it failed. TRY_ASSIGN(var, expr) does the same and then moves the value into var, which can be a fresh declaration such as "const auto all" or an existing variable. A helper function can't return from its caller, and a statement-expression extension would be non-portable, so the macro is the plain choice. TRY lives in a do/while so it behaves as one statement. TRY_ASSIGN cannot be wrapped that way, because the declared variable has to be visible afterwards. Its temporary gets a __LINE__-suffixed name so that two uses in one scope don't collide, with the consequence that two TRY_ASSIGNs on the same line in one scope would clash. The header comment notes that the Result lives until the end of the enclosing scope. The error header gains <utility> for std::move.

The rewrite of check_selector drops the explicit null check in favour of "if (selector) TRY(...)". The three branches of run_agents each shrink to three macro calls. The dispatcher's print_commands check becomes a TRY. A test should pin down that TRY returns the first failure's text untouched. It should also pin down that TRY_ASSIGN works both for declarations and for assigning an existing variable, and that no later step runs after a failure, for example by counting side-effect steps across chained calls.